When the profile wizard cannot build the file-type lists for its mask pages, it shows a registry error and then shuts down the whole program. Losing the file-type list should only stop the wizard, not the application. The user should get a message that actually says the file-type list is unavailable. The wizard should close without making a profile, and the program should keep running.

Today, CreateMaskPages calls Masks->BuildMaskLists(). On failure it shows message StrRegistryError (352) with kStop, sets Broken, and calls QCoreApplication::exit(kExitError). The comment justifies this by saying the program cannot go on without a profile. That is too strong. A missing file-type list only means the mask pages cannot be filled in. Exiting the event loop from inside a form's setup also kills whatever else the user had open. Broken already exists, so the wizard can probably close itself when it is shown. I still need to check that the code which shows the wizard really honours Broken that way and does not assume a profile was made.

So I drop the exit call, the kExitError constant and the QCoreApplication include. The string id stays 352, but I rename the enum to StrNoFileTypeList so the name matches what the message now means. I also rewrite the comment to say that the wizard closes, no profile is made, and the program goes on. The text of resource 352 probably needs a look so it fits this meaning. A test should force BuildMaskLists to fail and pin down four things: the stop message with id 352 appears, Broken is set, the wizard closes without a profile, and the application's event loop keeps running.